The voice loop tests check that heavy-tailed jitter raises the playout delay stream by stream, but only over a handful of streams. Nothing confirms that over a long session the adaptation keeps paying off: that late packets become rarer as talk spurts go on, and that the delay stays raised rather than falling back. I want a test that runs many push-to-talk spurts under heavy-tailed jitter on several seeds and shows the late-packet count dropping clearly between the early and the late part of the session. Without it, a regression in long-run adaptation could go unnoticed.

The existing test HeavyTailedJitterRaisesTheDelayStreamByStream compares late counts across eight streams: the last four must sum to less than the first four. That shows the trend over a short session but says nothing about whether the delay estimate keeps converging or drifts over many spurts, or whether the trend holds across seeds. I want a longer scenario. I'll build 24 spurts of 60 frames of speechLike audio, each with its own seed so the streams differ, separated by 40 frames of silence. Each spurt gets a press and a release entry in the ptt schedule. I'll use a NetConditions with the heavy-tailed jitter settings and vary its seed over 21, 22 and 23.

runLoop gives per-press snapshots in atPresses, and totals.late there is cumulative. So I'll take the difference between consecutive snapshots to get a count per spurt. I'll assert that atPresses has exactly kStreams entries before indexing, so a wrong count fails cleanly instead of reading out of range. A snapshot taken at a press probably reflects the previous spurt, so the first difference is likely zero and the attribution is off by one. That doesn't matter when I compare sums over thirds: the first eight entries against the last eight.

On each seed I'll require three things. The first third must have some late packets, otherwise the test proves nothing. The last third must have fewer than the first. The final heard delay must exceed 3. Because per-seed noise can make a single comparison weak, I'll also pool the counts across seeds and require the last third to have at most half of the first third's total. I'll print the per-stream counts and the delay so a failure can be read. The run length adds 40 frames of tail after the mic ends so the final spurt drains. No production code needs to change. This only pins down behaviour that should already hold.